The screen registry has no entry for the SY990 console screen, so when the application asks for "TFrmSY990" by name, no screen is created. That console screen should open the same way the charge and fuel screens already do.

Right now factories() builds a static QHash the first time it is called. It maps form names such as "TFrmSY010", "TFrmSY020" and "TFrmSY040" to a make<T>() factory. Any name missing from the hash has no factory. So a request for "TFrmSY990" probably ends in a null screen or a "not found" path in the caller; that still needs a look. The console screen class lives under a console/ header. This file does not include that header yet, so the type is not visible here.

The fix is to include console/sy990_screen.h and insert one more entry into the same lambda-built table. I keep the entry consistent with the existing ones and add no special-case lookup. TFrmSY990 probably needs to derive from the common screen base and be default-constructible, because make<T>() expects that, and I should confirm it. A test should check that looking up "TFrmSY990" gives a factory that builds a non-null screen of that type, and that the existing names still resolve.